The program settings constructor writes the default "ProgramSettings.ini" through its own QSaveFile block, with its own error handling. Saving should behave the same way everywhere it happens, with the same failure reporting. The command-line tool also needs settings that only read the file as it is. It should never create the configuration folder or overwrite the desktop program's language choice.

Today the default TProgramSettings constructor creates the config directory with mkpath. It then opens a QSaveFile, writes the "[Language]" text with DefaultLanguage and "first=1", commits, and throws EInOutError with file.errorString() if that fails. The XML writer, the plain text writer and the scramble-key writer each have their own copy of the same QSaveFile sequence, with small differences; the scramble-key one even ignores a failed commit. I want these places to go through one shared SafeWriteFile helper in common/safefile.h, which throws EInOutError on failure. Then the constructor is just mkpath plus one call, and any handling of a full disk or odd targets lives in one place. The exact wording of the error then comes from the helper, so anything that checks the old message text needs a look.

For the command-line tool I am adding a ReadOnly tag constructor. It only resolves m_fileName through GetConfigFile and never touches the disk. A static UseReadOnly replaces s_instance with such an object. GetLanguage already falls back to DefaultLanguage when the file or key is missing, so nothing else should need to change. Tests should check that a read-only instance never creates the directory or file. They should also check that a write failure, for example on a full disk, still raises EInOutError from the normal constructor.